In the entry dialogs, when a text box such as day, month or priority refuses what was typed, the user gets only a beep and the focus goes back to the box. Nothing tells them what the box would accept. The refused box should be marked, and the dialog should say what it takes, for example "Day: a number from 1 to 31". Where a list name is also allowed, the message should say so.

At present FrmEingPZ builds its priority box and, in dateGroup, its day and month boxes through entryBox. It passes only names, items, a caption and a parse function, so a box knows what it can parse but has no words for it. EntryBox::refuse beeps and reselects the text, and that is all. The base dialog's entryBox is gaining a rangeHint argument, and EntryBox now emits hintChanged with it while it refuses, for a status label to show. So every call here has to pass a hint. The signature change makes each call fail until it does, which helps me be sure none is missed.

I build each hint with EntryRangeHint from the field's caption and its bounds. I don't derive it from the parse function, which can't describe itself. Day gets 1 to 31 with numbers only. Month gets 1 to 12 plus list names, since acceptMonthNames allows them. Priority gets 1 to LastProgramPriority(eib) plus names. The switching dialog starts its priority at 0, so the lower bound here should be checked against what ParsePriorityTimePriorityField accepts. A test should type an out-of-range value into each box and check the exact hint text, including that the caption's trailing colon is dropped. It should also check that the hint clears once the text becomes valid or a row is shown.